The startup tests have two gaps. The test that checks an unreadable library list falls back to the default folder skips itself whenever it runs as root, so it never runs in root-based CI containers. Nothing checks what the launcher reports when the game executable is not a regular file. Such an executable can be a FIFO or a link to /dev/zero. The launcher should report that game as unsupported rather than hang or misreport it. Both behaviours should be covered under root as well.

At present the unreadable-list test returns early when geteuid() is 0, because root ignores the mode-0 permission set with chmod. Under root the fallback path therefore goes untested. I want it to drop privileges instead of skipping. The staging tests are getting the same treatment through an asUnprivilegedUser helper from Unprivileged.h. It takes the paths the unprivileged user must be able to reach, here the sandbox root, and a callback. I move both the chmod and the launcher run inside the callback so they happen as the unprivileged user. I probably need to check whether the helper still skips when dropping privileges is impossible, and how it hands ownership of the sandbox over and back.

For the new case I install the demo game and delete TarnveilRemastered from Contents/MacOS. In its place I put either a FIFO made with mkfifo or a symlink to /dev/zero, and loop over both. The FIFO must not block the version check. A read through /dev/zero never ends, so it must not stall the check or exhaust memory. In both cases the first output line of --play must be "game: <contents> (unsupported)". That distinguishes "the bundle is there but wrong" from "(missing)". I add a message naming which variant failed. A neighbouring test already covers a FIFO standing in for another file, so this one stays focused on the executable.